Tuning can only run as the command-line job: it owns its progress bar, prints its report when done, and cannot be interrupted part-way. The new workbench needs to start a tune itself, watch how it is going (flights done, out of how many, best error so far), and cancel it cleanly when the user asks, without a report or half-finished result being written. A tune's own starting slider values should also be applied on top of its starting preset for the first flight. The existing command-line tune must keep behaving and reporting as it does now.

Today runTune does everything in one piece. It checks the fixed values, creates a Progress on err sized to kGlobalEvaluations + kLocalEvaluations + kGridEvaluations, builds a Search, flies the start setup, runs the global CRS2 stage and the local BOBYQA stage when the error is still above kGoodEnoughError, polishes on the grid, then saves and flies tuned.txt and writes the report to out. Nothing outside can observe the search or ask it to stop, and the only result is text on a stream. The start setup is built from the preset name alone, so any start values the tune carries are ignored for the first flight.

I want to split out a searchTune that takes the options, pool, a Progress the caller owns, and a TuneWatch, and returns a TuneOutcome holding the evaluation count, whether it was stopped, the final slider values and the tuned flight. runTune then becomes a thin wrapper: it builds the Progress, calls searchTune without a watch (so the header needs a default for that parameter), finishes the progress and reports exactly as before, reading values, flight and evaluations from the outcome. The report string keeps its format; only the source of the evaluation count changes.

The natural place to consult the watch is Search::evaluate, right after progress.update, since that is where every flight's error and the running best are known. If the watch returns false I set a stopped flag and throw nlopt::forced_stop. Inside an nlopt stage that exception should end the optimiser and come back out as forced_stop, probably via nlopt's own handling; in polishOnGrid evaluate is called directly, so it just propagates. Either way I wrap all three stages in one try that swallows forced_stop. I still guard the later stages with !s.stopped, because runStage might catch or translate the stop itself and return normally, and I would rather not depend on that; that wants a look in runStage. Polling a flag from another thread was the other option, but the watch callback gives the workbench progress numbers and the stop decision in one place and needs no shared state in Search.

When stopped, searchTune returns early with only the evaluation count and the stopped flag filled in: no values, no saveAndFly, so tuned.txt is not written for a cancelled tune. The caller must check outcome.stopped before touching values or flight. A watch that is empty is simply skipped, which keeps the command-line path unchanged. The total passed to the watch is the same three-constant sum the Progress uses, so the two agree.

For the start values I append each slider and value from t.startValues to startSetup.overrides before building the start job. I still need to confirm the override order is honoured after the preset is loaded, and that checkFixedValues or the free-slider setup do not conflict with a slider given both a start value and a fixed one. Separately, the workbench entry in runLab and the preset-creation message change go along with this but do not affect the search itself.

A test should pin down that a watch returning false after N evaluations yields stopped set, evaluations near N, and no tuned.txt; that a watch always returning true produces the same values as no watch for a fixed seed; that stopping during the grid polish also ends cleanly; and that the start flight reflects the tune's start values.